When a scan walks into folders thousands of letters deep, each "Scanning Folder" line in the window's log carries the whole path. The log already starts again after about a megabyte, but a single line can still be enormous, and the window has to wrap it. That takes time in proportion to how deep the folder is, not to how much text is actually useful. Each log line should be held to a few kilobytes. A longer line should show its beginning and its end, so the window stays responsive however deep the folders go.

Today `KeepLogLine` appends every line to `logPending_` whole and adds `Line.size() + 2` to `logBytes_`. Once `logBytes_` passes `kMostBytes`, a megabyte, it calls `ClearLog`. That bounds the total, but not the length of any one line. A folder path thousands of levels deep becomes one line tens or hundreds of kilobytes long, and the memo has to lay out and wrap it. The cost of showing one line therefore grows with the folder's depth.

The code already has `Shortened`, which keeps a path's first and last bytes around an ellipsis and cuts only between UTF-8 characters. Its limits are fixed for the short names in the unreadable-folders box: a head of 80, a tail of 150, and no cut below 250 bytes. I would rather generalise it than write a second cutter. It can take the longest length to leave alone, plus the head and tail sizes. The box keeps calling it with 250, 80 and 150, so it behaves as before. The log calls it for lines over 8192 bytes with a head of 2048 and a tail of 4096. The tail is the larger part because the end of a deep path is where the scan currently is. A line no longer than the limit goes in untouched. `logBytes_` should then count what was actually appended, ellipsis and line break included, rather than the original length, so the megabyte reset tracks what the window really holds.

The test has to follow. With lines capped, 100 levels of 255-letter folders probably no longer add up to more than a megabyte. I raise the depth to 250 and compute the expected total from the shortened lines, so the test still forces a reset. Every kept line must be at most 8192 bytes. The kept total can now be bounded by a megabyte plus 8192 instead of twice the bottom path. The last scanning line and the last page line should equal the shortened forms of the full texts.

The test's own shortening uses plain substrings. That matches the real cut only while the folder names are single-byte, which is probably true of the deep-folder helper but is worth confirming. The first line must still be gone and the file count must stay correct.